Reloading the window, or having its web process crash and come back, throws away everything the user was doing: the app starts over from an empty tree, losing every signal, typed text and navigation state. Instead, a fresh page should get the application exactly as it stood. Separately, links on the page that point to outside web sites, such as a dictionary entry, should open in the system's browser rather than doing nothing or replacing the app. While no page title is set, the document's title should be the application's name.

Today `Session` ties one `Runtime` to each page load. When `on_ready` fires it records the path in `pending_mount_`. `drain` then drops any queued events, resets `runtime_`, builds a new `Runtime` directly on the `shell::Window` and mounts it. That is why a reload or a crashed and reloaded web process loses all state: the component tree, and every signal in it, dies with the old document. The runtime is the thing that has to survive. The page is only a view of it.

So I want one `Runtime` for the whole life of the window. On a new page, `drain` calls `runtime_->remount(path)` if a runtime already exists, and otherwise creates and mounts one as before. `remount` sends the whole mounted tree to the empty document as it stands and then follows the new path. I am also passing the application name down as the runtime's `title`, so the document has a sensible title while no `head::title` is mounted.

The tricky part is timing. Handlers can spin a nested main loop (the folder dialog), so a new page can report ready while a handler is still running. Any batch that handler flushes would name nodes the fresh document never received. To avoid that, `Session` becomes the runtime's `Backend` itself. Its `apply` forwards to `window_.apply` only while no page is waiting to be filled, and drops the batch otherwise. Nothing is lost, because the pending remount sends the whole tree anyway. I could teach `Runtime` about page readiness instead, but gating in `Session` keeps the runtime unaware of the shell, which is probably what the existing seams are for.

Queued events need the same care. Clearing them inside `drain`, as now, would also discard events the new page sent after it became ready. So I clear `pending_events_` in the `on_ready` callback instead. Anything queued before that moment targets the dead document. Anything after it stays in the queue, and since `drain` handles `pending_page_` before events, those events are dispatched only once the tree is back. The `busy_` guard stays as it is, so the runtime is never re-entered.

For outside links, the window gains an `open_external` option. The shell calls it when the bridge reports an "open-external" event, and for user-initiated new-window requests from frames. I route that option into `ui::open_external`, which accepts only http and https addresses and hands them to the installed opener. At launch I install `window.show_uri` as the opener, but only if none is installed yet, because tests install their own first. On exit I clear it only if we installed it, right after `set_folder_picker` is reset. `<vector>` has to be included now that `Session` overrides `apply`.

Tests should check that `remount` on an already mounted runtime emits the full current tree with state intact, including state set by earlier dispatches, and that a batch flushed while a page waits is not applied to the new document. The scheme filter for `open_external` should be covered with a table: accepted http and https addresses, rejected other schemes, malformed addresses, and the case where no opener is installed.